The review-page calculations (the category change page, the totals change page, the ratios page and their zone readers) currently need the entire process-wide session object. That object also holds page navigation, run choices and impedance state that these pages never touch. Because of this, the review logic cannot be built or tested without building the whole session, and unrelated parts of the state are tied together. The review pages should depend only on the review-related part of the session and the forecast inputs it reads. Existing callers that hold the full session should keep working unchanged.

Today these helpers and page builders in this file take a SessionState: ZoneCount, ForEachZoneRow, ReadEmployment, ReadHouseholds, PeriodCaption, ComputeCategoryChangePage (by non-const reference), ComputeTotalsChangePage and ComputeRatiosPage. What they actually read is narrow. They use regionSettings for the zone count and the employment and household category names, currentPeriodIndex and periodLabels for the caption, and reviewTotals for the totals and ratios. None of them use the resume, exit-back or previous page names, or the impedance or run-choice parts. SessionState is just the widest type on hand, so the review logic pulls in everything.

The session already says that each part "lives beside the logic that uses it". I want the review part to be a self-contained session slice, a ReviewSession, that carries the review state. It also needs to reach the forecast inputs such as regionSettings. The impedance slice needs those same inputs, so I plan to make ForecastInputs a virtual base. SessionState then holds one shared copy, and both ReviewSession and ImpedanceSession see the same data. Without virtual inheritance, two separate ForecastInputs subobjects would exist, and field access through SessionState would become ambiguous.

I could instead pass each function only the individual fields it reads. But ComputeCategoryChangePage reads settings, period data and totals together, so the parameter lists would grow, and every call site would have to change. I could also keep SessionState and accept the coupling, but that defeats the goal. Taking a reference to the slice is the smallest change. A SessionState still binds to a ReviewSession& through the derived-to-base conversion, so callers do not need edits. The const-ness of each function stays as it is: ComputeCategoryChangePage stays non-const, and the others stay const.

Behaviour should not change. PeriodCaption still returns a label only when the index is from 1 to kMaxPeriods and otherwise returns an empty string. ComputeRatiosPage still yields zero per-household figures when households is zero. The declarations in the matching header have to switch to ReviewSession too. Any other file that names these functions with SessionState probably needs the same change. I should also check that no review code relies on fields that now live only in other slices. The order of bases in SessionState changes as well, which might matter if anything depends on layout or initialisation order. I still need to check that.

A test should construct a ReviewSession on its own, without a full SessionState, and fill in regionSettings, the period labels and reviewTotals. It should check that the totals and ratios pages compute as before, that the caption is empty for index 0 and for one past kMaxPeriods, and that the ratios are zero with zero households. A second check should pass a full SessionState to the same functions and confirm it compiles and gives identical results, which proves the shared ForecastInputs is seen consistently.